Today, writing a picture as a BMP file cannot be cancelled once it has started: the file always takes its final name if the bytes are written. A caller, such as a conversion the user can stop, needs a last chance to abandon the write after the data is written and before the file is named. An abandoned write should leave no file behind and should not report an error.

Right now writeBmpFile checks the picture header, then creates an OutputFile, writes the file header and the picture block, and commits, the last four in one chained expression. Because the write goes through a temporary file, the file only takes its name at commit. That makes commit the natural point for a caller to back out, but there is no way to reach it from outside. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behave as before. It is asked once, after every byte is written and just before commit. When it returns false, I clear `error` and return false without committing, and the OutputFile discards the temporary file when it goes away.

Returning false with an empty `error` lets callers tell a cancel apart from a real failure without needing a new return type. The header needs a functional include. A test should pin down three things: a false answer leaves nothing at `path` and an empty error, and an older file of that name probably survives; a true answer writes the file normally; and the callback is not called when the header check or a write fails.